Listing a large directory is slow. Each entry's nine permission flags are read as nine separate boolean columns, even in walks that only read. The console's file list joins owners and groups for every one of possibly 100,000 rows and then sorts them by name, only to sort them again afterwards. A short name-only listing also reads a full long-listing row per entry. These read-only walks should fetch only what they need and should not join per row, so that big directories list quickly. Results must stay the same, including flags that are NULL, which should still read as off.

At present, CDBDirectory::exchangeLineColumns and CDBCommentDir::doFieldExchange both call exchangePermissionColumns, which exchanges nine separate boolean fields. The console's file list goes through forEachFileListed. That uses CDBCommentDir, a joined query that carries the login and group name, and it also sets a sort on files.name. The short listing uses forEachListingLine, so every row fetches the whole long-line column set just to print m_FilesName.

I'll add exchangePackedPermissions, which hands the same nine members, in the same order, to the new fx.packedBits. The recordset layer turns that into a single summed expression in which each flag contributes one bit, via CASE WHEN column THEN 2^n ELSE 0. Load unpacks it bit by bit, and because the CASE gives a NULL flag 0, that flag still comes back false, as it did before. I switch the directory line and comment-dir rows over to it. I'm keeping exchangePermissionColumns rather than replacing it, because other rows probably still use it, and writable records may need real columns. Whether the packed form is safe for updates still needs a look. hasPackedColumn suggests the recordset can detect such rows and refuse or handle them.

For the file list I'll add CDBFileListed, which reads from [Files] alone with the IDs, metadata and packed flags. tree_store fills m_Login and m_GroupsName from a small per-call cache, so I don't need to touch doFieldExchange for those. The files.name sort is dropped because CEntryAdmin::files re-sorts by key anyway. CDBDirectoryNames exchanges only Files.Name for the short listing. Tests should cover three things: every combination of permission bits round-trips, including NULL columns; the short and long listing text is unchanged; and the file list still shows the right owner and group names, including an empty name for a missing user.